The sanitizer build of the application ends by itself about ten seconds after it starts if the user types no command. It aborts inside JavaScriptCore while a context is being released. An idle window must stay up and still answer commands later. The end-to-end page tests should catch this kind of crash, and today none of them does.

The comment on the bug gives the cause. When JavaScriptCore releases a context, it runs the executable's instrumented copy of a libstdc++ function, and that copy's type check aborts. The fix for that probably lives in the build. What the page test file needs is a guard that reproduces the real situation. That means opening the page, sending nothing, and waiting well past the roughly ten seconds. A minute gives a wide margin. Then I check that the window still responds by pasting kNote, pressing ctrl+Return, and expecting "Complet" as the new output.

To notice the end, I want a check on the application pid. The clipboard test has a local `process_gone` that reads the state field from /proc/<pid>/stat and treats a missing process or state Z as gone. I move it into the shared test support so both tests can use it, rather than copying it. I call it through `eventually` with a one-minute bound and assert that it stays false, which makes the test wait the full minute when all is well. The file header comment should also list this new guard alongside the others.